When a book is saved as a project, the project's picture and narration folders take whatever the working folders still hold. That includes pictures of a book opened earlier and narrations of pages that have since been removed. A saved project should hold only the pictures and narrations its own pages name. Otherwise it carries stray files and mixes in other books' material.

The save probably copies the working folder wholesale into the project: form.FNormalPicDir goes into normalpic and form.FMusicDir into backgroundmusic. Leftovers there then follow into books/Trip. Such leftovers are a 9.jpg from another book or a "Slide 8.mp3" from a removed page. I still need to look at the save routine to confirm it copies whole folders. If it does, the fix is to walk the pages and copy each page's picture and, when it has one, its FPlayName narration. I'd rather do that than prune the working folder on page removal or on open. The working folder may be reused or trusted elsewhere, and pruning there would not catch every path by which strays arrive. Deriving the set from the pages also keeps it in step with the existing check that a save lacking a book's file names it and writes nothing.

A page without narration must contribute nothing to backgroundmusic. Two pages naming the same file should yield one copy. The test should add two pages, one narrated with "Slide 1.mp3". It should plant a 9.jpg and a "Slide 8.mp3" in the working folders, save, and then assert that normalpic lists exactly 1.jpg and 2.jpg and that backgroundmusic lists exactly "Slide 1.mp3".